When application setup fails with the fatal 101 exit ("no monitor to fit into"), nothing confirms what happens to the main window. It should be created hidden and never be shown, so a broken setup never flashes an empty console window. The Xvfb test should pin this down.

Today the SetupErrorIsFatalWith101 test checks that setup ran, that the exit code is 101 and what the stderr message says. It says nothing about the window. If the host creates the window, then shows it before setup runs, a failing setup could still briefly put a visible window on screen. I want the test to state the contract: the window exists, was created hidden, and is still hidden after the failure. The host's window creation probably needs a look to make sure showing happens only after setup succeeds.

In the test I walk gtk_window_list_toplevels() and match on the title "Dovrin Brisel 控制台". Matching by title skips any other toplevels GTK may create. I count the matches and expect exactly one, so a missing window or a duplicate also fails, not just a visible one. For each match I check gtk_widget_get_visible is false. A window with a null title is skipped. The list is freed with g_list_free because the windows themselves are not owned by it.